The printer simulator can end itself, cut its link, or hang the link until the host leaves after a given number of job bytes. It has no way to freeze in the middle of a job with its link still up and then carry on later. Tests of a printer that stops answering mid-write, such as a service asked to stop while its write waits, or a service that must keep serving a second printer, need such a printer at an exact byte count. The simulator should be able to stop itself at a chosen byte total and continue where it left off once resumed.

Today main parses `--end-after-bytes` into `endAfter`. When that is set, it wraps `s.keepBytes` in a lambda that first calls the previous keeper, then adds the size of each write to a running `taken`, and calls `_exit(0)` once `taken` reaches `endAfter`. The cut and hang options go through `breakAfter` and are handled elsewhere. Only the hang option leaves the process alive with its socket open and not answering. A link that hangs is held by the printer's own code and lasts until the host leaves. What the tests need is a process that simply stops running, with everything it holds left as it is, and that resumes in the same state.

The plainest way to get that is to have the process send itself SIGSTOP. It then freezes inside the write, before it answers it, and a SIGCONT from the test lets the same call return normally. A test can already stop the printer from outside with kill, and the test harness gains a freeze helper for that. That approach cannot pick the exact byte, though, because by the time the test sends the signal the printer may have taken more. Stopping from inside the byte keeper puts the freeze at a known point in the stream. The test can wait for it with waitpid and WUNTRACED, whichever side caused it.

I'll add a `stopAfter` counter and parse it in the same branch as `--end-after-bytes`, binding a reference to whichever variable the option names, so both keep the same rule: the value must be positive and fully numeric. The keeper wrapper is installed when either counter is set, and both counters are captured. Each check only fires when its own counter is nonzero.

Edge cases matter here. The stop must happen once only, in the write that first brings the total to `stopAfter` or past it. Every later write also satisfies `taken >= stopAfter`, so I record `before` and require `before < stopAfter`. Otherwise the printer would stop again on every write after it is continued. If both options are given, the `_exit` check runs first, so a write that reaches both ends the process instead of stopping it. The stop happens after `keep` has stored the bytes, so on SIGCONT the write finishes as if nothing had happened.

Calling `raise(SIGSTOP)` clashes with the local `printersim::Condition raise`, which shadows the C function inside main and inside the lambda's enclosing scope. I'll rename that local to `raised` and update its two uses, the `ConditionFromName` call and the `raiseCondition` assignment. The header comment and the usage text also need the new option.

A test should start the printer with `--stop-after-bytes n`, send a job, and check that `WaitPrinterFrozen` sees the process stopped. While it is frozen, the service should still end promptly on SIGTERM, or go on printing to a second printer on USB002. After a thaw, the printer's byte count should continue from where it stopped, and it should not stop a second time.